Writing a file and reporting why it failed takes two different shapes. Preparing and committing a pending file return a flag or an empty optional and leave the reason in a string passed in by the caller, while committing a PNG already returns the problem itself, or nothing. Callers and tests must keep a spare error string around, clear it between calls, and can only check that a message contains a fragment. Every step that can fail should hand back its problem, or nothing, in the same way. The tests should then check the exact "cannot write …" messages.

Today `PendingFile::prepare` is a static factory. It returns `std::optional<PendingFile>` and writes the reason into a `std::string& error` argument. `commit` returns a bool and uses the same out-parameter. `commitPng` has to bridge the two: it turns the bool and string back into an `std::optional<std::string>`. In this test file, the `save` helper threads one `error` string through prepare and commit. The tests declare that string, stream it after `EXPECT_TRUE`, and in the missing-folder test they must call `error.clear()` before reusing it. The messages are only checked with `find` on a path or the word "folder", so a changed prefix or reason would slip through.

The root of the mismatch is the factory. Because `prepare` has to produce the object, it cannot also return the problem without something like an optional-of-object plus an out-parameter. I'll make the constructor public and explicit, taking the target. `prepare()` becomes a const check that returns the problem, "cannot write TARGET: why", or nothing. `commit` returns its problem the same way. A result type carrying either the object or the message is the other route. But that keeps construction and checking tangled, and it would not match `commitPng`, which already speaks in "the problem, or nothing". With the constructor public, the private constructor and the `<utility>` include it needed for `std::move` move out of the header. The PNG source then needs `<utility>` itself, probably for the move it still does.

The PNG side follows the same rule. `encodePng`, `writePng`, `readPng` and `savePng` all return an `std::optional<std::string>`. `readPng` can no longer return the picture in an optional, so it fills an `RgbImage&` instead. It should leave that image untouched when reading fails, and the PNG tests should pin that down for a truncated file. `commitPng` then just passes along whatever encoding or commit reports.

In this test file, `save` becomes: construct a `PendingFile`, take `prepare()`'s problem, and if there is none, return `commit(bytes)`. The loop over link, twin, dangling, plain and the 255-character name compares each result with `std::nullopt`. On failure, gtest should print the optional's contents, probably, so the message still shows up without a side string. The pipe and standard-output cases keep their shape. The result for "-" is now held as an optional across the `dup2` restore and asserted afterwards, so stdout is back before any failure output is printed.

The folder test is where the new shape earns its keep. Missing parent folders should read exactly "cannot write " plus the path plus ": No such file or directory". That must come both from `PendingFile(missing).prepare()` and from a full `save`, which proves `save` stops at prepare rather than carrying on to commit. A target that is a directory should read "cannot write … : it is a folder". The check that the folder holds only "taken.out" afterwards stays, so a failed prepare still leaves nothing behind.

The edge I want to watch is that `prepare()` is const and may be called on a temporary. It must not depend on state that `commit` later needs. `commit` keeps `written_` to enforce "once". The "No such file or directory" text depends on the platform's strerror wording for a missing path, which is acceptable given these tests already rely on POSIX calls like `mkfifo`, `dup2` and `umask`. Any other callers of the old `prepare(target, error)` and `commit(bytes, error)` still need a look and will have to move to the new form.